Each PDF on the board currently gets its own 1 GiB render cap. Ten large or hostile PDFs can therefore still use many gigabytes between them. The cap should cover all PDF items together. When room runs short, a new document should render at a lower scale instead of pushing memory past the limit. A document with no room left should still lay out its pages at their usual places. When an item goes away, its memory should become free for other documents.

At present, renderPages computes renderScale(m_pageSizes, RenderBudgetBytes) on its own. It picks 2 pixels per point, or less if one document's renders would go over 1 GiB. That limit applies to each item separately, so the real total grows with the number of PDFs. I want a single process-wide budget: a static MemoryBudget returned by renderBudget() and sized to RenderBudgetBytes. Each item records what it reserved in m_renderedBytes and releases it in its destructor. It also releases it at the start of renderPages, so a re-render does not count the old bytes twice. I keep renderScale as the tool for fitting a byte limit, but pass it a share: the smaller of the full-scale bytes and half of what is still available. Giving a document everything left would let one file starve all later ones. Halving the remainder leaves room for the next document. If tryReserve fails, the scale falls to 0. The pages then keep their sizes and positions with no images behind them. The header comment and the constant's comment need to describe the shared pool.

A test should shrink the shared capacity to a known amount and restore it afterwards, since the budget is static. It should check five things. The first document renders at full size. The second renders smaller, stays within three quarters of full, and keeps its colour and 500 by 520 bounds. A third gets less than the second, and usage stays within capacity. After the first item is deleted, a new one gets more than the third did. A starved item should have null page images, zero reserved bytes, unchanged bounds and a transparent paint.